The ledger data screen has no way to look up a line. With many lines, finding an entry by its item name, its note or its amount means scrolling and reading by eye. Users want Ctrl+F to find the next line that matches, wrapping round from the cursor, and to be told when no line matches.

Today frmData only moves the cursor through the grid by hand. LedgerModel already maps rows to line IDs in m_ids, and the store can probably be asked for the IDs of matching lines through findLines. So the model gets a findRow that takes the set of matches and walks forward from the current row with modulo arithmetic, stepping at most lineCount times from afterRow plus one. This wraps round and also handles no current row, which I pass as -1. If the store call fails, nothing matches or there is no master ID, it returns -1. Matching in the store rather than over the cells shown in the grid probably lets an amount typed as "1,500" match in one place.

In the form I add a txtFind box, a QShortcut on QKeySequence::Find that focuses it and selects its text, and mFindNext on Enter. Empty text or a hidden grid does nothing. The pending edit is committed first with mDataDicide, and a failure is fatal, as elsewhere. The cursor keeps its column and defaults to Item when there is none. A test should cover a note match, wrapping from row 2 to row 0, an amount with a comma, and that a miss shows the not-found prompt and leaves the cursor where it was.